When a store read or a table deletion fails, the message can report an older, unrelated failure that is still left on the thread, and not the reason the current call met. A worker's failed block read can also go unreported. The refusal judgement and the text shown to the user should rest only on the reasons noted by the current operation's own calls.

Today the store keeps one thread-local reason, t_lastReason, and LastStoreSystemError simply returns it. It is only overwritten when something notes a new failure or a KeptFailure puts back the reason it kept, so a failure the thread already got over stays behind. Callers such as ReadRowTexts, the login window's unopened-table text and RemoveRunMade read it afterwards and may call a fresh failure a disk refusal based on a stale reason. I want a scope object that moves the older reason aside and clears the slot while it lives. Its Noted accessor then returns only what this call's own work recorded. When it goes, it puts the older reason back, but only if nothing new was noted, so a later caller still sees the newest failure.

Clearing by hand at each call site is the other option the code suggests. I'm not taking it, because it would destroy the older reason that KeptFailure-style code elsewhere may still need. Scan blocks are read on a worker thread, and the worker notes its reason on its own thread. So the slot has to carry that reason, and the visiting thread notes it through NoteFailure, where an empty string notes nothing. Tests should leave an old failure on the thread, run a clean operation and then a failing one, and check that Noted never returns the old text. After the scope ends, the old reason should come back only when nothing new was noted.